On a Wayland desktop the monitor program still grabs its launch keys through the X server. Through XWayland those keys only arrive while an X11 window has the focus, so the user gets shortcuts that mostly do nothing and no explanation. Where the session cannot give a program keys that work in every window, the program should say so in words the user can read.

Right now MakeGlobalHotKeys always builds the X11 implementation, whatever the session is. Under Wayland that grab goes through XWayland, which delivers keys only while an X11 window has the focus. The monitor therefore believes it holds its keys when in practice it mostly does not. I want the header's factory to pick the session's own source. The X11 version becomes MakeX11GlobalHotKeys, and on Wayland the factory returns a source that grabs nothing. The interface also needs a way to explain that. I am adding a pure virtual WhyNoKeys() that returns a user-facing reason, or nothing where the keys work. The X11 class returns nullopt.

I am not reusing Grab's list of held codes to signal this. That list means "another program holds these", and that is a different cause from "this session lends no keys at all". Every subclass has to implement WhyNoKeys, including any test fakes, which probably need a look. The Monitor still has to surface the message. A test should pin down two things: on a Wayland session Grab returns nothing and WhyNoKeys gives text, and under X11 WhyNoKeys returns nothing.